The Windows build of the engine does not behave the way the Windows program does. It opens the ground texture with a forward-slash path, where that program spells engine paths with backslashes. It also keeps cel shading on whatever graphics API the settings file names. On Windows, the ground texture should load by the path that program uses, and cel shading should follow that program's per-API rule. The Linux build must stay as it is.

Today ground_texture_load passes "../DATA/engine/alaptalaj.tga" to texture_load_file on every platform. The sky objects, by contrast, pass backslash paths to glm_load and rely on the Linux loader to turn backslashes into '/'. So on Windows the ground texture is the odd one out. I'll choose the path at compile time with _WIN32: the backslash form on Windows and the current slash form elsewhere, so Linux behaviour is unchanged. I'm not routing it through a backslash conversion, because the Windows side opens paths as written, which the new shader_path_form test also pins down. The sky-objects comment should now say that it is the Linux loader that converts backslashes.

graphics_init never adjusts cel_shading_on by graphics_api. The Windows program clears it for APIs 2 and 4 and leaves it unchanged otherwise; the shared declaration of cel_shading_for_api describes that rule. I'll apply it under _WIN32 at the very start of graphics_init, before any tables or the cel ramp are set up, so the rest of initialisation sees the final value. Tests should check that cel_shading_for_api clears the switch for APIs 2 and 4, leaves other APIs alone, and keeps the input value (0 or 1) as it is.